A host unit's isMoving() is derived only from its current activity, so it cannot report a unit that has an order but has arrived, is waiting, or stands working. Movement should be tracked as real state, so that bots querying isMoving see whether the unit is actually under way.

Today HostUnit::isMoving() returns isMovingActivity(activity_), so movement is a pure function of the order kind. A unit told to move keeps reporting isMoving() true after it reaches its destination, and the movement rules have no way to say "this unit has stopped" without also rewriting the activity and losing the order's target and position. The fix is to keep a separate moving_ flag in HostUnit, defaulting to false, with a public setMoving() setter. isMoving() reads that flag. setActivity() seeds it from isMovingActivity, so issuing a moving order still starts the unit moving exactly as before.

I keep the flag separate instead of adding more activity values, because arrival or waiting should not discard the order. The movement rules still need a look so they call setMoving(false) on arrival, when waiting, and when a worker stands mining or building. A test should check that a fresh unit is not moving, that a move order sets it moving, and that clearing the flag leaves getActivity and orderTarget unchanged.